An author who edits the scene's data files must quit and restart the viewer to see the result, which loses the camera's place in its flight. The viewer should be able to load the scene again from the data as it is now, with the flight, random sequence and timing carrying on unchanged. While it reloads, the last frame should stay on screen.

Today endScene deletes the worlds, environments, texture entries and coverage grids and clears the lists, and it resets currentWorld and flight.started. It never frees the GL textures from uploadMipmappedTexture, the mesh display lists, or the glyph font's lists. That is harmless at shutdown but leaks on every reload. So endScene also has to delete those. That means each module needs to track what it made: uploaded textures, lists built through a helper in the mesh code, and the glyph lists. The holders and list names get zeroed so nothing stale gets drawn. This all relies on the context still being current.

For the reload, I save the flight and the random state, then end the scene, load the loading images and the scene again, and restore the flight. After that I choose the start world, reseed, and restart frameStopwatch so the load time does not count as a frame. Reseeding needs a randomState accessor on the generator. drawLoadingStep returns early while a reload flag is set, so the last frame stays visible. A test should check that a reload leaves no extra GL names behind and that the random sequence continues where it left off.